The worker that listens on the modem's port for new-message announcements sleeps until data arrives, so it cannot also notice work being added to the outgoing queue. A queued message waits until the port wakes it or the wait times out. That sleep should also end as soon as something is queued, so sends go out promptly while the worker keeps listening for arrivals.

Today TBaseDispatcher::WaitForData sleeps on data_ready_ under data_lock_. It wakes only when enough bytes are available, the port closes, the deadline passes or the one stop signal is set. The stop signal is wired in through a StopSignal::Wake made before data_lock_ is taken, because a signal takes its own lock and then ours. A thread that must wake both for port data and for another event has no way to be woken except through the stop. Reusing the stop for this would be wrong, since it carries "give up".

So I take a second, optional StopSignal, wake, and treat it like the stop. It gets its own Wake registration on the same lock and condition variable, made before the guard with the same lock order, and it is checked in the predicate. The return value follows the existing paths: true only when the data is there, so a wake-only exit returns false, just as a stop does. WaitCharReady passes wake through, and both default to null, so existing callers keep their behaviour. A test should pin down that setting wake during a wait with no data and no deadline ends it promptly with false, and that a wake already set before the call returns at once without sleeping.